When the Scorewick Companion can't be found in the start folder, the question puts the path it tried in the window caption. Long paths get cut off there, so the person can't tell where we looked. Also, exporting a team or game to the Palm writes a database file even when the user choice is then cancelled, leaving a stray file behind.

Right now RunInstallCompanion passes the tried path as the AskYesNo caption. Captions get cut to the window's width, so a deep start folder becomes unreadable. I'll move the path into the message text between the two sentences and give the question a fixed caption, "Scorewick Companion", declared in the header as kCompanionCaption. The header comment should say the question names the path. The companion test has to match the new caption and the full text exactly.

For export, the database path is chosen and written first, and only then does InstallFileToPalm ask for a user. A cancelled choice therefore leaves a .pdb with no destination. I'll split the queuing step out as QueueForHotSync, which takes a choice that already has a user. Export can then choose the user before writing and queue only once the write succeeds. InstallFileToPalm keeps its current order by calling the same function. A test should export with a cancelled pick and then a real one, and check that the database and the queued copy exist only in the second case.